Extracting an archive with many small entries spends more system calls per entry than it needs. Creating each output file first checks whether a file is already there and read-only, even though during extraction the target almost never exists yet. Then, while reading and writing, the buffered layer asks the plain file stream for its current position on every seek, and each of those questions goes to the operating system. The refusal to overwrite read-only files must stay as it is. Asking a file stream for its current position should cost nothing when the stream already knows the answer.

When a file stream is opened for creation, both the Windows and the POSIX constructors call RefuseReadOnly on the path first. Only after that do they open with create and truncate. RefuseReadOnly probably inspects the existing file through the system, so every new output file pays for that check even when nothing exists. Seek always forwards to _lseeki64 or lseek, and that includes the query Seek(0, kFromCurrent). The buffered stream on top asks for the position at every seek. Each extracted entry therefore pays several system calls that have nothing to do with its data.

For creation I want to try the common case first. I will open with create and exclusive, so the call succeeds only if the file is new, and no read-only check is needed. Only when that fails with EEXIST do I call RefuseReadOnly and open again with create and truncate, the same way as before. Any other error from the first open goes straight to RaiseFileCreateError, as it does today. Other ways to do this would be dropping the check or testing existence separately. The first loses the read-only refusal, and the second still costs an extra call. If a directory or some other non-regular entry sits at the path, it also reports EEXIST and then takes the old route, so its behaviour stays the same. A file that appears between the two opens is also handled, because the second open still truncates it.

For the position, I will keep a count of where the handle should be. It starts at 0, since a fresh open is at the start. Read and Write add the number of bytes actually moved, even when that is short of what was asked. A real Seek stores the system's answer. If that answer is -1 after a failure, the count is unknown, Advance leaves it alone, and the next query goes back to the system. Only the exact query, offset 0 from the current position with a known count, is answered without a call. Every other seek still reaches the system and refreshes the count. All of this depends on nothing else moving the handle. The header comment should state that, and the Seek declaration should say that the query is free.

The header gains the counter, the small Advance helper and both comments. Both platform branches need the same edits to Read, Write and Seek. The buffered stream and the extraction code around it are changing at the same time. A Skip method, a buffer that is not zero-filled, and direct writes past the buffer all fit the same aim of fewer calls per entry, but they belong to those files.

A test should create a file, write, seek backwards from the current position, and read past the end to get a short read. It should check after each step that the position query, probably Position() on the base stream, matches the real offset. It should also check that a seek from the end is reported correctly, and that a seek to -1 from the beginning is refused and returns -1. After that refusal, the next seek must rebuild the count correctly. Overwriting an existing read-only file must still be refused, and overwriting an ordinary existing file must still truncate it.